In the export window, pressing Enter in either path field currently presses the next button, which may open a file dialog or start an export. Enter in a path field should do nothing. Enter on a focused "..." browse button should still browse. Users hit Enter while typing a path and should not trigger actions they didn't choose.

Right now makeButton creates each QPushButton through ui::addControl and returns it unchanged. A comment says the window has no default button. But in a QDialog every push button is autoDefault by default, so when a button has focus, or when Enter is pressed in a line edit, the dialog makes an autoDefault button the default. That means Enter in a path field activates a button. The fix is to call setAutoDefault(false) on every button made here, so no button ever becomes the implicit default. Enter on a focused button still clicks it. I'll also update the comment to explain why this is needed. I'm keeping the fix inside makeButton rather than touching the dialog, since all buttons in this window come through it.

The test should put a path into txtFile_1 and press Return in txtFile_1 and txtFile_0. It should then check that no save dialog, open dialog or prompt appeared and that no file was written. Finally it should focus cmdBrowseForFile_1, press Return, and expect exactly one save request.